When the program is asked to end while a SCPI client's line is parked on a wait, the rest of the line goes unrun but the reply still gets its LF. If that rest held a query, the client reads a short reply as a whole one. It should instead see no LF, and its read should end with the connection. A file copy should also hold no client turn.

Today EndLine ends a parked line as every wait ends at program end. It resets Parked, Pending and SweepMark, queues the lost-sweep reason, answers 1 for a pending `*OPC?`, and sends the reply with its LF. It never looks at what is left of Current->Text. So ":INIT;*OPC?;*IDN?" reaches the client as "1\n", and the client cannot tell that *IDN?'s answer is missing. I will scan the rest of the line from Current->Pos with scpi::NextCommand. If any command there is a query, I will DropLine so that nothing more goes, not even the LF. Lines with no query left keep today's behaviour, so ":INIT;*OPC?" still gets "1\n" and "*IDN?;:INIT;*WAI" still gets its reply and LF.

Separately, a copy should hold no turn, so TClientMarks::Pending, GoOnInPieces and RunPending go. With them go the Pending handling in Run, Execute and DropLine. The copy code that called GoOnInPieces probably needs a look so it works without it. The SIGTERM test should cover one row per case, check each client's exact bytes, and check that every connection closes.